Pressing the graph export button on the main panel while a measurement loop is running opens a file-selection dialog. While that dialog is open, the loop cannot finish its exchange with the sensor, so the exchange runs past its time-out. Exporting during a run should not block the loop. It should save the visible graph's picture and CSV data at once under a name that does not overwrite earlier snapshots, ask no questions, and tell the user in the status line which file was written. When no loop is running, export should work as it does today.

CC_BTNGraphExport picks the roll or video graph depending on which one is visible. It then calls ChooseExportTarget for a picture path, writes the image with SaveGraphImage, derives the CSV path by swapping the extension, and asks ConfirmExportTarget before writing the data. Both the file dialog and the confirmation are modal. When stop_flag is 0, a loop is waiting on the sensor, and either prompt stalls that exchange until the user answers. The statistics window handles the same problem by refusing to save and showing a message. On the main panel, though, a snapshot taken mid-run is the thing the user actually wants, so I'd rather save without prompting than refuse.

When stop_flag is 0, I will build the name from DateStr and TimeStr, placed in proj_dir or else ProgramDirectory. It will be "roll-graph-" or "video-graph-" followed by the stamp and ".png". Colons in the time are not legal in file names on every system, so I replace them with dashes. Since the stamp changes every second, the only collision is a second press within the same second. In that case, if either the PNG or the matching CSV already exists, I return without writing anything rather than overwriting or prompting. The CSV confirmation is skipped in this branch too, because the name is new. With any other stop_flag value, the dialog and confirmation stay as they are. The status text will now end with the picture's file name, so a user who never chose a name can see what was saved.

A test should set the video graph visible, plot some data, set stop_flag to 0, and fire EVENT_COMMIT on MAIN_GRAPH_EXPORT. It should then check three things: no popup was shown, exactly one .png and one .csv starting with "video-graph-" appear in proj_dir, and MAIN_STATUS contains the new message with the file name.